The frame control repaints its whole picture on every show and every resize event, even when nothing it draws from has changed: no property, size, contained-control layout, user mode or system palette. Repeated shows and no-op resizes therefore cost a full redraw each time. The frame also keeps a copy of the last mask picture after the transparent mask is built, holding an image it never needs again. The frame should redraw only when something its drawing depends on has changed, and it should not hold on to the mask picture.

Right now `resizeEvent` and `showEvent` both call `Redraw()` unconditionally. `Redraw` goes through `applyBackStyle`, which copies `pic.Image()` into the member `maskPicture_` and then calls `setSurfaceBackStyle(ufTransparent)`. That call builds the surface mask from the stored picture and leaves the image in the member afterwards. So a show that follows an earlier show, or a resize to the same size, repeats all that work. The drawing depends on only a few inputs: the stored properties, the widget size, the geometry of the direct children other than `picFrame_` (these give the mask when there is no picture), `ambient_.userMode`, and the application palette, because `TranslateColor` resolves system colours through it.

I'll capture those inputs in a small comparable key and record it at the end of `Redraw`. Show and resize will redraw only when the current key differs from the recorded one. For the properties I'd rather not compare every field, so `markChanged` will bump a counter, and the key holds the counter instead. Setters that mark a change without redrawing, such as ClipControls, then just make the next show redraw, which costs little. For the palette I use its `cacheKey()`, which should change whenever the palette does. `Resize()` still fires on every resize, because the host expects it even when nothing repaints. I considered comparing only the size, but that would miss children being moved and palette changes.

The mask picture becomes a parameter, defaulting to an empty image, and passes straight through to `updateSurfaceMask`. Any other caller of `updateSurfaceMask` will need updating and still needs a look. Tests should check that a second show with nothing changed does not redraw, and that each of these does cause a redraw: a new size, a property change, a moved child, a user-mode change and a palette change.